Comments across the engine sources, tests and benchmarks point to "Part 1.10x" and "the Part", which is a specification document readers of the code cannot see. The comments should read on their own, without those references, while their technical meaning stays unchanged.

The Biquad header says the direct-form-I section is described in Part 1.102. The comment on NyquistQCorrection talks about "the rows the Part lists", and the comment on the constant-initialised table calls kNyquistQCorrection "the Part's name". Other comments do the same: the test and benchmark file headers, the crossover bank's design shortcut (Part 1.104), and Biquad.cpp's explanation of the ten pinned rows. To anyone without that document, these read as dangling pointers. The fix is to strip the references and reword each sentence so it still says what it meant: "the given rows", "as a constant", "the DC and Nyquist identities", "ten rows of the table are fixed".

I could keep the part numbers and link to the document instead, but that document is not available to readers of the code, so self-contained wording is better. Only comments change: no declarations, constants or behaviour. No test is needed beyond confirming that the build still compiles. The row values listed in Biquad.cpp stay exactly as they are.